The backup and restore commands of the command-line tool have tests for preset and IR slots, but nothing checks that a clone slot comes back. A backup keeps the tone model that was imported into a clone slot, and restore has to convert that model again into the record the device stores. If that conversion drifts, or the slot is skipped, the user gets a different capture back with no warning. I want the command-line tests to show that a deleted clone slot returns from a backup with exactly the record the import stored, and that restore behaves as it does for other slots.

Today the backup CLI tests import, back up, delete and restore IR slots and presets, and check the listings. For clone slots, the only way to see what the simulated device stores is a helper in the general CLI test file, storedCloneRecord. It reads the single "*_state.json" file in the state folder and decodes the hex entry under "cloneRecords" for a slot. Because it lives there as a file-local function, the backup tests cannot use it. I will move it to a shared test support place, probably next to CliRun, and call it unqualified. The hard-coded BREVANE_SOURCE_DIR paths also need replacing with a small source-tree path helper, so the backup test can find examples/nam/tiny_linear.nam the same way the other tests find their examples.

The new test imports tiny_linear.nam into clone:02 and records the stored record at index 1. It backs up and checks that the folder contains "sources/Clone 02 - tiny_linear.nam". Then it deletes the slot and confirms the listing says "clone:02 (empty)". A dry run must print the line "clone:02: (empty) -> \"tiny_linea\" (from <source>)" and leave the slot empty. The name shows as "tiny_linea", which is probably the slot's name-length limit. A restore with --only clone:02 must print "restored: clone:02", list "clone:02 tiny_linea", and store a record byte-for-byte equal to the one the import stored. Comparing bytes, and not just the name, is the point: it shows that reconverting the kept model gives the same capture. The test then checks that the newest history entry contains "\trestore\t", showing the restore went in as one operation, and that undo returns the slot to empty.

I compare against the record from the real import instead of a hand-written expected blob. That way the test follows the converter and still catches any difference between the import path and the restore path. Alongside this, the GUI restore test gets a matching case for an IR slot whose file is in the backup: it is listed after the presets, ticked, and restored.

Several test files now declare helpers with the same names, such as example paths and linear models. So I will wrap each test file, this one included, in its own namespace: tst_backup_cli here, and tst_cli, tst_backup_restore and tst_firmware_screens in the others. The namespace closes after the main macro and before the moc include. That probably keeps the helpers from clashing if the tests are ever built together.